Several journey UI tests each keep a private copy of the same helpers: one that turns a millimetre point on the label into a work-area pixel, and one that picks a palette tool and drags its frame. The copies can drift apart. I want one shared version that every test uses.

Right now this test file has its own At in an anonymous namespace. At asks the TChild for its TScaleCanvas and converts X and Y with XToDevice and YToDevice. It also has its own DrawWith, which clicks the tool's button on the TMaster, drags from the frame's top-left to its bottom-right on C->MMWin->viewport(), then calls Settle. Other journey test files repeat At word for word, and at least one repeats DrawWith too. I'll move both into the shared journey helpers, with At and DrawWith declared in the header in a new section for the document window.

Every file that uses them already has "using namespace journey", so their calls will find the shared versions. I can't leave any local copy behind. An anonymous-namespace function with the same signature, plus the using-directive, makes the calls ambiguous, so every copy has to go at once. The shared source will need the ScaleCanvas and MMWindow headers, and the header will need QRectF. Behaviour shouldn't change at all. The check is that the existing drawing and zoom tests still build and pass unchanged.